Passwords, tokens and session tokens are masked only in what the HTTP client writes to its own log. Anything else that logs through a device channel, such as print requests, debug lines or hex dumps, can still put secrets into the device log file in clear. Masking should happen once, in the device channel, so that every line reaching the file has its secrets hidden, in plain and hex form, whoever logged it. The HTTP client tests should check the file that is actually written. Their parameterised cases should also get readable names.

Today the HTTP client test gives the client a callback that collects LogEntry values into fLog. It then checks that the Write entry's message has "Password":"***", that the Read entry has "Token":"***", and that the GET entry's URL ends in sessiontoken=***. An AllLogText helper joins the entries so the test can confirm that "0815" and "4711" never appear. That proves the client masks its own output, and nothing more. A secret that another caller sends through the device channel, or that reaches the file as a hex dump, gets no masking from this test's point of view.

The cause is where the masking lives. It sits in one producer, not at the single point where text is written to the file. I am moving it into the channel so that WriteLog, LogEvent and Debug all mask, including the hex form. The client will then log its requests and responses unmasked and depend on the channel it logs through. This could have gone the other way: keep masking in the client and add more masking call sites for every other producer. That is exactly the pattern that left the gaps, so I would rather mask once at the sink.

Because of that, this test can no longer look at fLog. The client's raw output is now deliberately unmasked, so the old assertions would fail, and they would also be testing the wrong thing. I build a kConnection with ConnectionType Com and open a channel with CreateChannel in a temp folder from test::MakeTempFolder, under the name "GB". I remember GetLogFileName, set client->OnWriteLog to channel->LogEvent(), and do the same Post and Get as before. The channel lives in an inner scope so that it is destroyed before I read the file with test::ReadFile. This is probably what guarantees the file is flushed and closed. AllLogText goes away because nothing uses it any more.

The checks on the file pin the exact line shapes: " - Title:Message" followed by "\r\n". The Write title still carries the real body's length, not the masked one. This matters because masking shortens the text, and the length should describe what was actually sent. The Read title shows [39], the length of the real response. The GET line carries the URL with sessiontoken=***. The server must still receive the unmasked body, and the client's Response() must still return the real token. Masking is only for the log. Finally the whole file must not contain "0815" or "4711". That covers the password, which contains an escaped quote, as well as the session token and the response token.

Separately from the masking, the content-type encoding suite and the status suite get name generators. The encoding cases use test::ParamName on ContentType, and the status cases use "Status" plus the code. The default numeric indexes say nothing when a case fails. Content types such as "application/x-www-form-urlencoded" or an empty string are not valid gtest names as they stand, so they need the sanitising helper. The status codes in the list are distinct, so "Status" plus the number stays unique. The content types are distinct as well, but I should check that ParamName maps the empty string to something non-empty and keeps "Application/JSON" apart from its lower-case form after sanitising.

A test on the channel side should cover the other producers too. A PrintOnGeneric XML line with a Password element, a Write line with an ApiKey while HexLog is on, an error logged through LogEvent with sessiontoken in a query, and a Debug URL should all reach the file masked. The same goes for the hex form. No secret value may appear either plainly or as StringToHex.